In the child-process test that checks many launches leave no zombie and no leaked descriptor, the polling condition is written inline as a multi-line lambda inside the WaitUntil call. This is hard to read. The condition should get a name and the wait should fit on one line, as in the neighbouring tests, with the behaviour unchanged.

The test now passes a multi-line lambda straight into WaitUntil. The lambda calls launcher->ReapDetachedChildren() and then peeks with waitid using WNOWAIT, so the test itself never collects a child. It reports success once waitid returns nonzero, which means no child is left to report. The lambda is nested inside EXPECT_TRUE, so the condition, the ten-second limit and the assertion all run together. The process-snapshot test has the same shape and is being tidied the same way, so this file should match it.

I bind the lambda to a const local named reaped and call EXPECT_TRUE(WaitUntil(reaped, std::chrono::seconds(10))). Capture by reference still works because info and launcher outlive the wait. The WNOWAIT comment stays above the lambda. Nothing new needs testing. The before/descriptors comparison afterwards is untouched, and the test should pass exactly as before.